Keys typed into one of the editor's dialogs also reach the editor's key-state table. For example, Ctrl+V in the colour chooser's text field pastes a palette entry as well as text, because the editor polls its shortcuts inside the dialog's loop. Keys typed into a dialog should stay in that dialog. Keys should still reach the editor from its main window and its own menus, and no key should stay stuck down when focus moves to a dialog.

Right now the application-wide `KeyStateFeeder` counts every key event that any of our window-type objects receives, dialogs and popups included. The modal loops keep polling shortcuts, so a paste inside the colour chooser also fires the editor's paste. What should decide this is where the key comes from, not whether a modal loop is running. I'll add `KeysReachEditor(const QWindow*)`. It allows the main window and the editor's own menus, meaning the menu bar popups and the entry popup, because those menus are part of driving the editor.

To recognise those menus, the menu code will tag each mirror `QMenu` with an object name and expose `IsEditorMenu`. Then Qt's own menus, such as a context menu inside a dialog's line edit, don't count. There is a second problem: a key held while focus moves into a dialog never delivers its release to the editor. So `focusWindowChanged` has to release all keys whenever the new focus window doesn't feed the editor, including when it is null. A test should check that Ctrl+V in the colour chooser doesn't paste an entry, that menu shortcuts still work, and that no key stays stuck after a dialog opens.